Every test file defines its own main through QTEST_MAIN, and its test class lives in the global namespace. That leaves no single place to control how test programs start, and likely blocks building several test files into one runner. Test start-up should be shared and every file's symbols kept apart.

Today TestScrollCanvas is declared at global scope, and the file ends with QTEST_MAIN(TestScrollCanvas), which defines main directly. The same holds for every other test file: TestTile, TestPalette, TestNxImage and the rest. Each one hardcodes the standard Qt entry point. The main functions only stay apart because each file is its own executable. If I want common start-up behaviour, or more than one test in a binary, the hard-wired main and the shared global scope get in the way. I could keep QTEST_MAIN and build an aggregator around it, but that still leaves one main per file. So I'll put a macro in tests/testmain.h, LUMIVEX_TEST_MAIN, and have every file use it.

In each file I also wrap everything in a namespace named after the file, such as tst_scrollcanvas. That covers the class and any file-local helpers, so nothing can clash. The macro call goes inside the namespace, so the class name resolves unqualified. The .moc include stays after the closing brace. Q_DECLARE_METATYPE in the image slicer test has to stay at global scope, before the namespace opens. Each test should still build and pass on its own. How the build wires the tests together probably needs a look.